The end-to-end tests only ever run the game against a small fixture. Nothing checks that the real sample game starts under an X server, shows its first room, writes its settings and exits cleanly when its window is closed. That path is what players hit first, so it should be covered. The existing window test is also fragile. It captures the window once, right after finding it, and fails if the room has not been drawn yet. Both checks should wait, within a generous bound, for the window to appear and to show an actual picture.

Right now ShowsTheRoomInItsWindowAndStopsOnACloseRequest finds the window, captures it exactly once, and asserts that it holds more than 100 distinct colours. That is a race. Finding the window says nothing about whether the first frame has been drawn, so a slow start produces a flat-coloured capture and a false "the garden is not on the screen". The sample game loads a real archive and creates a full-size device, so it will be slower still. Its test needs to wait both for the window to exist and for a picture to appear.

I want a single polling helper, eventually, that takes a condition and a timeout in seconds and retries every 50 ms until the deadline, using steady_clock so wall-clock jumps don't matter. The default is 240 seconds, which is generous because a slow headless server shouldn't cause flaky failures. A passing run returns as soon as the condition holds, so the long bound costs nothing then. I'll also pull the colour-count check into showsAPicture so both tests share the same "more than 100 colours" rule. I prefer this to a fixed sleep before capturing, which would be either too short or wasteful. For the sample game, the window lookup goes inside eventually too and assigns window as a side effect, since findWindow may return 0 while the game is still starting.

The new test, RunsTheSampleGameUntilItsWindowIsClosed, should pin down a few things. The process exits with 0 after requestClose. The log begins with "Data directory: ". The log contains "Created D3D device 1920x1080 ". The saved settings.cfg has language "en". The log is attached to every assertion except the settings check so a failure explains itself. It depends on SAMPLE_ARCHIVE being defined by the build, which I still need to check. It also needs the chrono, functional and thread headers.

On the game side, the startup code now creates a DesktopTextFactory and deletes it on both exit paths: the early std::exit branch and the normal shutdown. The sample game probably draws text, so without a factory it would likely fail before showing anything. Running the real sample is exactly what would expose that.